Printing a large card from a bound series or spreadsheet fails today. Each record is rasterised into a card picture before it reaches the printer, so a 1000 × 1000 mm card at 300 dpi would need a picture of 11812 × 11812 pixels (533 MB). That is over the card-picture limit, so every record is reported as a failure and the cells show the design instead. Any card should print whatever its size. The printer or PDF should get the card as a drawing, with bound text kept as real text in its font and no raster image, so output stays sharp and memory stays small.

Today the print run keeps the job's front and back as Picture, and each worker's record_picture returns a Picture that it stores in Rendered. A card picture has a size limit: at most 256 MB and 32767 pixels a side. So a large card at 300 dpi cannot be rendered, and the run collects one failure per side per record. The same size also limits how far ahead the workers may go. ahead_ is cut back when the pictures of the next sheets plus the sheet being painted would pass Record_Renderer::Run_Picture_Bytes. The root cause is that the printer only ever sees pixels.

I'll switch the run to Card_Drawing. The job's sides become drawings, record_picture returns a drawing made by Record_Renderer::Draw, and Rendered holds drawings. Barcodes will come as bars, texts and traced symbol modules (a symbol of more than 16 colours stays a picture), painted by Paint_Barcode_Drawing without rasterising. A drawing is not sized by pixels, so the byte budget no longer applies, and ahead_ simply becomes the next sheet's records plus one more per worker. I keep the per-worker lookahead so memory stays bounded.

I'd rather not raise the picture limit or tile the picture. Either way still sends resampled pixels to the printer and loses real text in PDFs. Other places still need a look: Record_Renderer needs Draw, the job builder must wrap the design's sides as drawings, and the painting task must paint drawings. The failure strings stay as values for records that genuinely cannot be drawn.

The existing test changes from expecting four size failures to expecting the 1000 mm card to print. It should check that one job was sent with no failures, that pdffonts lists exactly one font line under its two heading lines (the bound text as text), and that pdfimages -list lists only its header, so no picture went to the printer. Test fixtures wrap their Picture in a Card_Drawing.